A server path that names only the share's mount root, but with extra separators after it (such as "/Volumes//", "/volumes///", or a trailing backslash), is accepted as if it were an order's folder. Such paths should be refused, just like the bare root.

In confinedToMountRoot, a mapped path is refused if it has a dot segment, does not start with the root (case-insensitively for "/Volumes"), or is no longer than the root. That last check only compares lengths. So "/Volumes//" passes simply by being longer, even though everything after the root is separators and it still names the root itself. Later code would then treat the mount root as an order's folder. Trimming one trailing slash would not be enough, because any number of extra separators has the same effect.

I will look at what follows the root, split it on '/' with empty parts skipped, and refuse the path when nothing is left. That check takes the place of the length test and also covers the exact-root case. I expect the backslash case to be caught because backslashes are probably turned into slashes before this point, but I still need to confirm that. The tests should cover the doubled slash, the lower-case "/volumes///" form and the backslash form under "/Volumes", plus a doubled slash under another mount root. All of them should map to an empty result.